While a measurement is running, the plot keeps only the live curve's current in view. The rest of the sweep runs off the side, and other experiments shown beside it can leave the plot. "Center" has the same gap during a run. Renaming an experiment also leaves its old name in the details box.

Today `update_run_extremes` sets only the y axis, from `y_axis_range` of the run's extremes so far. `on_Center_clicked` fits the current record against the selection using the stored `e_min`/`e_max`/`i_min`/`i_max`. For a running record those values cover only the samples so far, so the part of the sweep still to come falls off the plot. Calling `include_in_axes` would have the same flaw. Instead I will build the axes from the run's whole span (`run_path->span()`, given in either order) plus the live samples with their margin. I will widen that by every other selected, non-hidden record and pass it to a pure `fit_run_ranges`. A shared `set_axis_ranges` will apply any result. When the running row is not selected, `fit_axes_to_run` returns false and changes nothing, so Center falls back to `fit_ranges`. Before the first sample, only x is set. The test should pin down a reversed span, y widened by a shown curve, and the no-samples case leaving y unset.

Separately, `on_listWidget_itemChanged` renames the curves but not the details box entry. I will map the record's position in `selection_snapshot` to a combo entry: entry 0 when it is the only entry, otherwise position + 1. I will set its text under a signal blocker, and refresh the summary when it is current.